The 400-position return import cannot describe several bank layouts we now need. It cannot write the correspondent bank's own number or the charges (VALOR_ENCARGOS). It cannot store the identification as a number, or keep the second number in NOSSO_NUMERO when the title is found by it. The account lookup always gets wallet 0. A layout with no credit date cannot take the movement date. Separately, a numeric company code too long for a double is silently rounded and stored as a different number. It should be left out and logged, and the record should still be imported.

Today `ImportaRegistro` covers a fixed set of choices per layout. With `CodigoEmpresa::Numero` it writes `Numero(linha, l.codigo_empresa_coluna)` straight into CODIGO_EMPRESA_BANCO. For a code with more digits than a double keeps exactly, that stores a nearby number that is not the one in the file. The identification only ever goes in as text. NOSSO_NUMERO always keeps the first number, even when only the second lookup finds the title. `LocalizaContaCorrente` is always passed 0 as the wallet. DATA_CREDITO always comes from `GravaData` on the credit column.

For the precision problem I use `NumeroExato` from the fields module. It raises `ConversionError` naming the field and its columns when the stored number would not be the field's digits. The question is what a failure means for each field. The company code only informs, and the lookups read the identification text. So for CODIGO_EMPRESA_BANCO I catch the error, write it to the log through `RegistraNoLog` with "CODIGO_EMPRESA_BANCO não gravado", and leave the column as the append left it. The record goes on. When the new `identificacao_numero` option writes IDENTIFICACAO_EMPRESA as a number, it is the record's identity, so I let the error fail the record rather than store another company's number. I could reuse `Chave`, which returns 0 past 15 digits, but a silent 0 is as wrong as a rounded value.

The other additions are plain layout options on `Retorno400`, each off or empty by default so existing layouts behave as before. `nosso_numero_correspondente` writes NOSSO_NUMERO_CORRESPONDENTE when the column exists. `encargos` writes VALOR_ENCARGOS through `Valor`, after VALOR_PAGO. `nosso_numero_da_segunda` overwrites NOSSO_NUMERO only inside the branch where the first lookup found nothing and the second column exists. I read the second number once there and use it for both the field and the lookup. `credito_movimento` copies `movimento.Value()` into DATA_CREDITO instead of calling `GravaData`. A null movement date then stays null and never becomes day 0 of the date system. The later caucionada handling still runs after it.

The wallet needs care about order. CARTEIRA_BANCO has to be written before the account lookup. I pass the lookup the value read back from the column, not the parsed number, so the lookup sees the same wallet the row keeps. That matters probably because the column type may not hold every value exactly. Without the `carteira` column the wallet stays 0 and the column is not written, which matches today's call.

On the edge cases of `NumeroExato`: empty or non-numeric text gives 0 without raising. Leading zeros are skipped before comparing the digits, and an all-zero field returns 0 before that comparison. Text with a sign or decimal point only goes through the round-trip check. If a layout sets both `grava_identificacao` and `identificacao_numero`, the numeric write comes second and wins. Layouts should probably set just one, and the layout table in the other files still needs a look for that.

Tests should pin down the following. A company code of many digits, beyond what a double holds, leaves CODIGO_EMPRESA_BANCO unwritten, logs the line, and the record is still imported. The same digits under `identificacao_numero` fail the record with the field name and columns in the message. NOSSO_NUMERO takes the second number only when the second lookup runs. The wallet column's stored value reaches `LocalizaContaCorrente`. With `credito_movimento` and a null movement date, DATA_CREDITO is null. VALOR_ENCARGOS and NOSSO_NUMERO_CORRESPONDENTE stay unwritten when their columns are absent.